When a designer step shows the analysis sheet, the sheet appears wherever that step placed it. This can be far from the designer window that asked for it, or on top of it. The sheet should appear beside the designer when the screen has room, and stay where the step put it otherwise.

In Form4, the two places that show the analysis sheet are Picture2_Click and Image4_DragDrop. Each one fills in the sheet's labels and pictures and shows it, but nothing moves the sheet. So the sheet sits wherever the step put it, with no link to the designer that opened it. Form9, Form17 and the shared clase-B helper that shows the sheet have the same gap. I want one rule for all of them. Disenador already has junto(), which describes a spot next to a widget, and colocarEnLibre, which places a window into free screen space. A small const method on Disenador, alLado, can combine the two using the designer itself as the anchor.

I am not routing this through mostrarJunto on the host. That path is for tool windows such as the calculator, and it places them beside the icon that asked for them. The sheet is the program's own window, and it belongs next to the designer. In Form4 I call alLado(h) last in each handler, after the sheet is filled and shown, so its final state is what gets placed. The clase-B helper has no designer to hand, so it needs the designer passed in. A test should check three things. The sheet ends up next to the designer when there is room. It keeps the position the step gave it when there is not. In Form17, it moves only on the branch that actually shows it.